The option panel test waits a fixed 0.3 seconds after blocking, then checks that the panel still offers the conversation's entries. On a slow or busy machine the work the block triggers may not be finished by then, so the test can be flaky. It should wait for that work to finish instead.

After blocking the number, the test waits until isBlocked(NUMBER) is true and then checks that the unblock entry is offered. It then runs the loop for a fixed 0.3 seconds before checking that options() is not empty and the cue is still visible. The sleep is a guess. If the changes the block caused are still queued when the checks run, the assertions test an in-between state. They might pass before a late update empties the panel, or fail on a slow host. A longer sleep only moves the guess.

I'll replace the sleep with an ASSERT_TRUE on msg_test::runLoopUntilIdle(). Once nothing is left in the loop, nothing can still be pending, and a timeout fails loudly instead of passing by chance. Some other viewer tests are moving away from timed waits in the same way. The test should still pin down two things once everything has settled: the panel keeps the conversation's entries, and the cue stays visible.